Several list-backed screens repeat their own copy of the "clear the list, refill it, then restore the previous selection and scroll position" logic. The copies vary slightly and are easy to get wrong. Refreshing any of these lists should keep the user's place consistently, through one shared behaviour.

ResearchScreen::Refresh saves projects->selectedId and scrollOffset, calls ListClear(projects, 1), and refills the list. It then reselects by id when the id was nonzero, puts the scroll back, and re-runs ListLayoutRows. The same sequence appears in the funding panel and the diplomacy screen. The research centre panel, the tech popup, the tech list and the priority rows have a variant that matches rows by selectedValue and walks ListNextRow. The base panel uses a third variant built on savedSelection. These are three idioms copied around with small differences, so I am moving them into a shared list_refill header.

I keep the helpers separate rather than merging them into one restore. Id matching, value matching and multi-selection really are different behaviours, and merging them would change which row comes back. The helpers need to keep the existing rules: do nothing when the kept id or value is zero, and lay the rows out after restoring the scroll. A test should refill a list while the selected row still exists and then while it has gone, and check both the selection and the scroll each time.